When no device is plugged in, the device list at the top of the window is blank. We set a placeholder on it that tells the user what to do, but this Qt version stores the placeholder and never paints it. A first-time user therefore sees an empty box with no hint. The list should show the placeholder text, in the palette's placeholder colour, whenever no device is selected. It should keep the list's normal look and go back to normal once a device is chosen. The demo started with `--no-devices` shows this state.

NoDeviceHint already calls setPlaceholderText on the device QComboBox with placeholderText(). It connects to the model's rowsInserted to follow the list. So the text is set, but with currentIndex below zero the combo box paints an empty field. I could subclass QComboBox, but the device list comes from the window and NoDeviceHint only receives a pointer to it. Installing an event filter from the hint's constructor fixes the painting without touching how the list is built, and the hint already owns the placeholder logic. To override it, the header needs a protected eventFilter.

The filter handles only the one case where the placeholder should show: a Paint event on deviceList that is not editable, has currentIndex below zero, and has a non-empty placeholder. An editable combo has its line edit to draw a placeholder, so it is left alone. Every other event, including Paint once a device is chosen, goes to QLabel::eventFilter, so normal drawing is kept. For the placeholder case I build a QStyleOptionComboBox by hand, with frame, subControls, iconSize and editable set to false, and call drawComplexControl. That gives the frame and arrow of the list's own style. I then draw the text myself into the SC_ComboBoxEditField rect, inset by a pixel on each side. The text is elided to that width, and I use visualAlignment so right-to-left layouts put it on the right. I don't ask the style to draw the text in the PlaceholderText role, because its text drawing drops text requested in that role. Instead I set the placeholder colour as the pen, from the Active or Disabled group depending on isEnabled. Returning true stops the default paint that would otherwise draw over it.

A test should check three things. With no devices, the list paints the placeholder in the placeholder colour. Once a device is chosen, or the list is made editable, painting is the same as before. A long placeholder is elided rather than clipped mid-glyph. Grabbing the widget in each state is probably the most direct check, and the demo with `--no-devices` gives the same state by hand.